The addons menu and the colouring menu of the building tool are built by two near-identical blocks of code. Each declares its own anonymous table of button names, y positions and atlas coordinates, then loops over it to add the buttons. The two loops differ only in button size, atlas and which sub-menu the click goes to. This duplication makes the next sub-menu one more copy to write, and lets the two drift apart. The menus should share one way of laying out a column of page buttons, with identical buttons, positions and click behaviour.

Today BuildAddonsMenu and BuildColoringMenu each declare a local, unnamed struct holding a name, a Y position and U, V atlas coordinates, then fill an array of it. Each loops over that array and calls AddMenuButton at x = 2. Addons buttons are 70 by 70 from IconAtlas() and route clicks to OnSubMenuClick with "Addons". Colouring buttons are 135 by 81 from InterfaceAtlas() and route to "Coloring". The struct shape, the fixed x of 2 and the loop are repeated word for word. Only the table contents, the size, the atlas and the click lambda change between them.

My plan is to give the row type a name, say TPageButton, at file scope next to AddMenuButton. The shared x of 2 gets a short comment: the column starts there until the placement moves it. A helper then takes the tool, the menu, a span of those rows, the width, the height, the atlas and the click function, and does the loop. I use std::span<const TPageButton> so each caller can pass its static array directly, without a vector or a template on the array length. That needs the <span> include.

The click parameter is a plain function pointer, void (*)(TBuildingToolLayout&, TGLButton*). Both existing lambdas capture nothing, so they convert to it implicitly. AddMenuButton already wraps whatever it receives into the button's OnClickFn, capturing the tool by reference and the click by value, so a function pointer passes through unchanged. I considered taking a std::function or a template parameter instead. That would only matter for a capturing lambda, and nothing here needs one. The pointer keeps the helper a normal non-template function.

Since the rows become a named literal type, each table can be static constexpr instead of a stack array built on every call. That works because the rows hold only string literals and ints. The data stays exactly as it is: eight addons entries and five colouring entries, with the same names, Y values and U, V pairs. That includes the Sides entry at 140, 82, whose comment says it sits there until the first language switch gives it the second atlas. That comment moves with the entry. Order within each table must also stay the same, since buttons are added in that order and later code may rely on insertion order. In the addons menu, tool.RefreshAddonPages(menu) still runs after the buttons exist, so the helper has to finish adding them before it returns, which it does.

One thing to watch is name lookup. TPageButton and the helper sit alongside AddMenuButton, so they need the same linkage as the rest of this file's helpers, and their names must not clash with anything else in the unit. Other places might build a column the same way, for example the dimensions menu just above. That is worth a later look, but I am leaving it alone here.

Because this is a pure refactor, a test should check that both menus end up with the same buttons as before. That means the same names in the same order, x = 2, the given Y, the width and height, the atlas, and the U, V coordinates. It should also check that clicking an addons button and a colouring button still reaches OnSubMenuClick with "Addons" and "Coloring" respectively.